Asking korvel-cli's report command to write its PDF to a named pipe or to /dev/stdout does not work as it should. Today the output always goes through a write-beside-then-replace step, which cannot put a finished file in place of a FIFO or a device. So piping a report into another program, or into korvel-cli's own stdout, fails or clobbers the pipe. A pipe or device target should be written into directly and left as it is, and regular files should keep their all-or-nothing behaviour.

ReportPdf::open always builds a QSaveFile for the target. QSaveFile writes to a temporary file beside the target and renames it into place on commit(). That is right for a regular file, since a failure leaves neither a half PDF nor a changed old one. For a FIFO or /dev/stdout it is wrong. The rename would put a regular file where the pipe was, or it would fail, and a reader on the other end of the pipe never gets the bytes.

I'll check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open a plain QFile and write straight into it. Everything else still gets a QSaveFile. I'm keeping directories on the QSaveFile path so they fail there as they do today. Because m_file can now be either kind, its type becomes QFileDevice, and the forward declaration in the header changes to match. commit() only calls commit() when the device really is a QSaveFile; for a plain QFile it flushes, checks error(), and closes. cancel() only calls cancelWriting() on a QSaveFile, because a pipe cannot be unwritten. The class comment should say that pipes and devices are written into as the PDF goes.

The test should be Unix-only. It makes a FIFO with mkfifo and starts cat reading it into a file, then runs the report into the FIFO. It checks that cat's output is a whole PDF, starting with %PDF and ending with %%EOF. It checks that the FIFO still exists and is not a regular file, and that no temporary files are left in the directory. It should also write to /dev/stdout and check that stdout holds a whole PDF.